The CLI's flash and info commands each describe a device in their own way. The refused-file result, the single-device flash, flash --all and info build their JSON and text separately, so the fields drift apart. The display and record types are also spread over many small headers. On a factory bench, flash --all must flash every device in Firmware Upgrade Mode at once. One device failing must never stop or disturb the others. Afterwards the operator needs a clear per-device summary and an exit code that says whether every device ended with CRC Matched or some run was stopped.

Today `Run` in the flash command checks the file with a silent `TextDisplay` and a `ShellView`. When the file is refused, it fills `step`, `failed_step`, `verdict` and `result` into the result JSON by hand. For a single device it uses a `TextDisplay` plus a `ShellView` and turns a `DeviceOutcome` into JSON through `AddDeviceJson`. The info command builds `path`, `status`, `version_line`, `versions` and `region` itself through its own `StatusList` helper. So three places each define what a device looks like in the output. `--all` goes to a `FlashAll` in its own unit, which I'll have to read before folding it in here.

I want one record type, `DeviceRecord`, to replace `DeviceOutcome`, and one pair of view types, `Screen` and `DeviceView`. Everything then goes through `AddDeviceJson`. For the refused file I build a `DeviceRecord` with `RunStep::LoadImage`, `kFileRefused` and the dialog text as its result. Its JSON then has the same shape as a real run's, and the command still throws with the refusal text and "no device was touched". The above-image note moves onto `check_view`, so the view owns every line it prints.

`FlashAll` moves into this file. Device selection prints through its own notes `Screen`. No paths means `kDeviceNotFound`. The bench `Screen` is given the paths, so each device's lines can carry its path, and each device gets its own `DeviceView`. Each device runs `FlashDevice` on its own `std::jthread`, inside a scope, so all of them are joined before `Finish` even if something throws. I chose this over running the devices in turn, which would stretch a bench of many devices to many times one run. Each thread writes only `records[i]`. An exception derived from `std::exception` is caught inside the thread and becomes `kInternal` with "Internal Error", so it cannot take down the others. `context.devices->bus()` is shared by every thread, and whether that is sound still needs a look. A record whose path is empty, because no interface was found, gets `paths[i]`.

The aggregation counts the devices that matched and those that were interrupted. It also collects "path (result)" for every failure and writes each device's error to stderr unless `--json` is set. Each JSON entry carries `exit_code` and, on failure, `error.kind` and `error.message`. The result also gets `matched` and `total`. Every device matching gives success. Any interrupted device makes the run `kInterrupted`, which takes precedence over `kNotAllMatched`. That ordering matters because a stopped bench should not read as plain failures.

The text summary is a table with PATH, APPLICATION, BOOT, VERDICT and SECONDS. Columns are padded to the widest cell plus two spaces, and seconds are printed with two decimals and right-aligned. A version that was not taken shows "-". The header comment gets updated, and the include list trades seven project headers for `devices.hpp`, `terminal_view.hpp` and `text.hpp`. The info command and the header that declares `FlashDevice` move to the same types.

Tests should pin down the following:
- The refused-file JSON has the same keys as a device entry.
- One device throwing still leaves the others at CRC Matched and marks itself Internal Error.
- An interrupted device beats not-matched in the exit code.
- The table's alignment, its "-" for versions not taken, and the "N of M devices ended with CRC Matched." line are fixed.
- Each device's lines begin with its path.
- Quiet mode shows only notes and trace lines.